Tests have no way to observe what the engine sends to its input controller. Today the engine always builds the plain external controller from its input clock, so a test cannot put a recording controller in its place. Tests also cannot read back whether offline mode is set. On top of that, the checks that decide whether a document's URL list is an HTML or a PDF file are not reachable from tests. I want tests to be able to supply their own input controller before initialization, read the offline flag, and call the HTML and PDF checks directly. That way behaviour is pinned by tests instead of inferred.

Right now createInputController always does std::make_shared<COrvaneWbExternalControllerImpl>(inputClock_) and then initializes it on the work thread's loop with controller_. The constructor already lets a test swap the main controller through ControllerFactory and pass its own clock. There is no matching hook for the input controller. A test that wants to see which calls reach it has nothing to grab.

I'll add an InputControllerFactory that takes the shared InputClock and returns a COrvaneWbExternalControllerImpl. I'll store it in makeInputController_ and have createInputController use it when it is set, falling back to the plain construction otherwise. I'm adding a setter rather than another constructor argument. The constructor already carries the tick interval, a controller factory and a clock, and only a few tests need this hook. A setter keeps every existing call site untouched.

The catch is ordering. The factory is read when the input controller is created, which is presumably during initialize, so the setter's comment has to say it must be called before initialize. The returned type is the concrete impl, not an interface, so a recording controller must derive from COrvaneWbExternalControllerImpl. Its hooks probably need to be virtual for overrides to matter; I still need to check that. A factory that returns null would crash on the initialize call, so test factories must always return an object.

In the same pass I'm making a few more things reachable. An offlineMode() getter lets tests check what setOption stored. Static isHtmlFile and isPdfFile checks test whether a list of one or two URLs has a first entry containing ".html" or ".pdf". I'm also forward-declaring private Options and Documents structs, so the option rows in EngineOptions.cpp and the document commands in EngineDocuments.cpp can reach the engine's kept values. Tests should cover these cases: a set factory is used and receives the engine's clock; the default path still builds the plain controller; the HTML and PDF checks return true only for one or two URLs whose first matches, and false for empty or longer lists.